Writing all settings in registry mode gets slow when the header-data section has many lines: every line adds two values to one key, and the cost per value seems to grow with the size of the key rather than stay flat. The benchmark suite has nothing that shows this, so a fix cannot be checked or kept from regressing. I want a measurement of the registry write-all with a large header-data section, compared against the unavoidable cost of replacing the hive file once. It should also show whether the cost per value stays the same as the number of lines grows.

The benchmarks in this file measure the read-all and the write-all against their one-key-at-a-time anchors, and one registry read. None of them covers a single key holding thousands of values. That is the case that hurts. The registry's Key keeps its values in a list and finds a value with findValue. That function walks the list and compares each name with Qt::CaseInsensitive, so every RegWrite into a key scans all the values written before it. A write-all of n header-data lines therefore costs roughly quadratic time in n. The batch already saves the hive once, so the remaining cost is this lookup, not the disk. I am replacing the lookup with a folded-name index in Registry, and I need a benchmark that shows the result.

The new benchmark writes 2n values, Kopfdaten_1_j and Kopfdaten_2_j, into the ExcelReportSettings key inside one RegistryBatch and commits it, just as the write-all does. I time only that batch as the manual iteration time. In the same iteration I read the resulting hive bytes and time one WriteFileAtomic of them to a separate copy.reg. This gives the floor: one durable replace of a file of that size. I write to a copy rather than the hive so that the timed replace never touches the file the registry compares against. The value text includes n % 10, so each iteration changes the values instead of rewriting identical ones.

I report four counters: batch_ms, replace_ms, ratio as batch over replace, and us_per_value. I run it at 2000 and 8000 lines. If the cost per value is constant, us_per_value stays about the same across the two sizes, and the ratio shows how far the write-all is above the single replace. I use a fixed five iterations because each one is heavy. The benchmark needs platform/FileSystem.h for ReadAllBytes and WriteFileAtomic. The header comment should mention the new measurement next to the existing ratio counters.

The benchmark asserts nothing. Correctness belongs in the settings tests. That means a write-all with 300 header lines must leave every line in the hive. When the one replace at the end fails for lack of room, it must report the failure from RegSchreiben and leave the old hive and the app INI intact. A later read-all must then give back the old header count.